There is no way to see or go back to earlier versions of an open texture, and the Tools menu has nothing for it. Users want a texture history they can reach from that menu, so a texture overwritten by mistake can be restored and reopened.

Today Form1 declares a private SaveTexture member. It writes a texture under Save as Texture's rules and asks how to save only when the image's colours are not the template's. PaintEdits reaches it through a lambda. Form1 has no way to keep or browse a texture's earlier states. I'm adding a Tools entry, "Texture History…", backed by a HistoryCommand owned by Form1 as history_. It is told about each opened document through Opened, and its restored signal reopens the chosen path with OpenFile. The menu action should be enabled only when the document's kind is Texture.

Saving is also getting a new question: cut-short bitmaps are taken only with Save Anyway. I'm moving the saving rules out of Form1 into a free SaveTextureAsked that takes the window, prompter and state. That way the history command and the paint-edit path can share the same logic without calling back into Form1. So the SaveTexture declaration goes, and ShowTextureHistory takes its place. Tests should check the menu order, that the action is off for non-textures, and that truncated bitmaps are refused on Enter but saved with Save Anyway.